When the server connection drops while the application is running, the user gets a question asking whether to reconnect. Nothing exercises that question end to end with the real Qt dialogs against a real server session. So its look could drift unnoticed: an icon, an instruction line, an "Aceptar" button, or the wrong default. So could its behaviour: what "Sí", "Cancelar" and Esc actually do to the pending statement. The question should show only the plain message "La conexión con el servidor se ha perdido, ¿desea reconectar?", with "Sí" as the default and "Cancelar". "Sí" reconnects and the statement continues. Declining leaves the statement failed, and the next statement asks again. This needs to be pinned down in the startup test suite.

The startup tests already cover the login path: a right login opens the main window titled with the trade name, and the password never reaches the log. Once connected, the code probably routes a lost connection through a reconnect hook installed on the data module (`InstalarPreguntaReconexion`, which I still need to check). That hook asks the user through whatever `TDialogos` implementation is in use. None of this is exercised with the real `TDialogosQt`. A test double would only confirm that a question was asked, not what the user actually sees or how the modal's buttons and keys map to the answer.

I'll build on `ConnectedFixture` so there is a live server session. To provoke a genuine loss, I'll kill our own session on the server with `KILL` on `serverConnectionId()` of the main connection. That is closer to reality than faking an error code, because the next statement hits a dead socket and goes through the real detection path. The statement itself is a trivial `SELECT COUNT(*)` over `usuarios` opened through `TSqlQuery`, so any failure can only come from the connection. The fixture holds a `TDialogosQt`, and the test makes it current with `TDialogosEnUso` so the hook reaches the real dialog rather than a default.

To interact with the modal while `consultar()` blocks inside it, I'll use `test::AlMostrarseModal`. Its callback gets the dialog widget, and its returned handle reports `Respondida()`, which proves the dialog really appeared and was answered rather than skipped. Inside the callback I'll assert the shape by object name. There is no `lblIcono` and no `lblInstruccion`. `lblContenido` carries exactly the message text. There is no `btnAceptar`, but there are `btnCancelar` and `btnSi`. `btnSi` reads "Sí" and is the default button. Then I'll click it with `QTest::mouseClick`. After that, `consultar()` must not throw and `reconnectCount()` must be 1.

The negative side has two routes: the "Cancelar" button and Esc on the dialog. Both must make the statement throw `ESqlError`. I'll kill the session again and run each refusal in turn against a fresh `consultar()`. This also checks the edge case that a refusal doesn't disable the hook: the second statement must show the question again, or its `Respondida()` stays false. After both refusals, `reconnectCount()` must still be 1, so declining never triggers a silent reconnect. Esc deserves its own case because a dialog could easily map Escape to the default button, and the default here is "Sí".

The test needs new includes: the SQL connection, error and query headers, `DialogosQt`, `AyudaModal` for the modal helper, plus `QPushButton` and `QTest`. If the current dialog adds an icon or an "Aceptar" button for this question, or doesn't make "Sí" the default, that code has to change to match. I'll check that when the test runs against it.